Make the calling thread stay a pure reader and writer again. Today, while it waits for the oldest chunk, it runs other queued chunks itself. Finished output and progress updates then wait behind that work, which also delays lines in interactive runs. With --threads N, the rows should run on N worker threads and output should stay prompt.

Right now ChunkPipeline builds ChunkWorkers with options.threads - 1 threads and keeps its own runner_. When WriteOldest waits, it calls WaitDone, and WaitDone pops queued chunks and runs them through Process. Suppose a worker finishes the oldest chunk while this thread is busy with a later one. Writing that finished chunk and updating progress then wait until the later chunk is done, and the timeout only counts from there. That stall is the cost of never using more threads than asked for. I could limit which chunks the waiting thread takes, but a finished chunk can still sit behind a long one. The simpler fix is to give all N threads to workers and let WaitDone only wait on chunk_done_.

Along with this, Work goes back to taking the lock only to dequeue and to mark a chunk done, and it calls ProcessChunk itself. The Process helper, runner_ and the header comments about zero threads all go. Zero workers would now never finish a chunk, so I should check that --threads is validated to be at least 1. The Echo "!thread" hook and the test RowsRunOnAtMostTheThreadsAskedFor pin the old "main"-thread behaviour, so both go, along with the <set> include. The existing test that output is the same whatever the thread count still covers ordering.